The window keeps knowing where each cell sits on the 5-row, 8-column grid in three separate ways. cell_rect lays the cells out, cell_at uses its own hand-written table of cell numbers, and move_frame and name_cell divide pixel offsets by a fixed 80. If the layout or the twips-to-pixel scale ever differs from those assumptions, the keyboard frame jumps to the wrong cell and screen readers announce the wrong row and column. I want the grid position of a cell, and the cell at a grid position, to come from the layout itself so all three always agree.

Today cell_rect places cell i at twips 240 + 1200·column, 480 + 1200·row. Everything else guesses at that layout separately. cell_at returns an entry from a static 5×8 table that repeats the ordering: cells 0–24 fill the first five columns row by row, 25–29 run down the sixth column, and 30–39 run up the last two. move_frame and name_cell subtract cell_rect(0) from cell_rect(i) and divide by a literal 80, which is probably the pixel size of the 1200-twip step at one particular scale. Nothing ties the table or the 80 to cell_rect, so a change to either silently breaks keyboard navigation and the accessible names.

I'll add one static helper that returns a cell's (column, row) as a QPoint. It measures the pitch from the layout itself as cell_rect(1).x() − cell_rect(0).x(), and divides the offset from cell 0 by that pitch. This relies on cell 1 being directly right of cell 0, which the current ordering guarantees. It also relies on rows and columns sharing the same pitch, and both steps are 1200 twips. If twips_rect rounds so that pixel offsets aren't exact multiples, integer division could drift, so that conversion still needs a look. cell_at then becomes the inverse by searching all game::kCells cells for a matching place. It returns −1 when none matches, where the table could not fail. Forty cells make the linear scan irrelevant. move_frame and name_cell read row and column from the helper, and the header comment documents the (column, row) order.

A test should check that cell_at(place(i)) returns i for every cell. It should also check that every row and column within kRows × kColumns maps to a distinct cell, and that the old table's values still hold, for instance that row 0, column 5 is 25 and row 4, column 7 is 35. It should also confirm the accessible name of a known cell reads "Fila r, columna c".